The character settings reader does more than read. Besides parsing setting.xml and old_setting.xml, it loads the pictures' images through the talk layer, builds the layer's picture records, logs and registers the character. So it cannot be parsed, exercised or tested without a live layer and its image cache, and it pulls layer, allocator and log headers into code that should only turn bytes into picture descriptions. I want the reader to only read and parse, and the talk layer to own image loading and registration. What players and scripts see should not change: the same files, order, limits and log lines.

Today the reader's source includes the layer header, the pooled allocator and the log, and its header declares the graphic-data interface and both record structs along with the registration-in-progress struct. The file-reading step returns a three-way result (missing, read or refused) through out-parameters. The face-start limit and the out-of-range message helper are private to the reader's anonymous namespace. So the layer-facing work sits in the parser's translation unit and depends on everything the layer does.

I move the layer-facing half into the layer's own file. The reader keeps ParseCharaSetting and ReadSettingNumber. Its file step becomes ReadCharaSettingFile, which returns nothing when the file cannot be opened and a refused document when it is too large or short-read. That is the same three cases, expressed as an optional. The record structs and ICharaGraphicData go to their own header so the reader's header no longer needs stCharaSlot or stImageSet. CharaSettingBuild moves into BasicADVLayer.h, which now needs unordered_set.

I could leave the loading in the reader and hand it a callback for image creation. But the reader would still know about records, formats and registration, and the layer is the natural owner because it already has CreateImage and StoreCharaInfo. The layer gets two small builders. The new-format builder loads base plus "_template." and "_face." with the picture's extension. The old-format builder loads base plus "." and the extension.

The limits need care. A written face_start_num is range-checked by the reader. A counted start, carried over from earlier pictures, can still drift beyond ±1000000, and only the layer sees the running counter. That is why the limit constant and the message helper must become public as kMaxCharaFaceStart and SettingOutOfRange, so the layer's check produces the same wording.

The layer's loop works like this. It skips a picture whose name is already taken before looking at its problem. It takes the written start, or else the counter. On a problem it logs the file, the picture name (or "(no name)") and the reason, then ignores the rest of that file. It pushes the record and its format, marks the name taken, and sets the counter to start plus faceNum. Dereferencing the name when building the base path relies on a picture without a problem always having a name; I should confirm the reader sets a problem when the name is missing.

LoadCharaSetting does the following. It adds a "/" when the folder is non-empty and ends in neither separator. It wraps the display name in tume tags. It tries setting.xml as the new format and then old_setting.xml as the old one, sharing one build, so names and the counter carry across files. A refused document logs and registers nothing. If neither file opens, it throws "Failed to open input file.", which is caught and logged with both file names. I should check which other files include chara_setting.h for the record types and point them at the new header.

Tests should drive ParseCharaSetting on bytes with no layer at all. ReadCharaSettingFile should give nothing for a missing path and a refused document for a file over kMaxCharaSettingBytes. On the registration side, a test should pin down several cases. A duplicate name in old_setting.xml is skipped. The counter continues from setting.xml into old_setting.xml. A counted start past the limit logs and stops that file. A refused file blocks registration entirely. Only one of the two files present still registers.